Several test files each carry their own private copy of the same game-field helpers. These are the work RAM offset inside the ZSNES image, the gold, neighbour and far field offsets, a field patch class, save options built from those fields, an image builder, and a function listing where two work RAM dumps differ. The copies have already drifted slightly. The CLI test keeps its own copy of the differences helper. These helpers should live in one shared test-support place, so every test reads the same definitions and a fix lands once.

In the CLI test, a file-static `differences(a, b)` walks the first array and returns every offset where the two byte arrays differ. Two tests compare its result against the three gold bytes at 0x0A8A–0x0A8C. The window tests for RetroArch and the bridge each define the same function in an anonymous namespace, along with `kRamAt = 0xC13` and `imageOf`. The link tests for RetroArch and the bridge define `kRamAt = 0xC13`, `kGold`/`kNeighbour`/`kFar`, `sizeOfFields`, `FieldPatch` and `saveOptions`. The copies are not quite identical. One `saveOptions` takes a `StateSize` argument with a default and another takes none, and the comments differ. That drift is the problem.

I'm moving them into a shared header, `common/test_support/game_fields.h`, under a nested namespace `TestSupport::GameFields`. The window and link tests already use `using namespace TestSupport`, so adding `using namespace TestSupport::GameFields` lets them keep their unqualified calls. The CLI test has no such using-directive in scope at these call sites, so I qualify the two calls as `TestSupport::GameFields::differences` rather than pull a whole namespace into that file for one function. I keep the nested namespace, rather than dumping the names straight into `TestSupport`, so generic names like `differences` and `kGold` don't collide with other test-support symbols.

The shared `saveOptions` has to accept the optional `StateSize` argument, because one link test relies on passing a custom size. `differences` keeps its current behaviour: it iterates over `a`'s size and assumes `b` is at least as long. The build setup for the test-support code probably needs a look so the new header is picked up. No behaviour should change. The existing assertions, such as exactly offsets 0x0A8A, 0x0A8B and 0x0A8C changing after `txtGP=1234`, remain the check, and every affected test must still compile and pass unchanged.